The graphics module's enum values use lowerCamelCase: FillRule::evenOdd, LineCap::round, BlendMode::plusLighter, Path::Op::cubic, CornerStyle::continuous and so on. Other parts of the codebase probably name enumerators in UpperCamelCase, so call sites that mix the two read inconsistently. The cairo backend, the path code, the canvas header and the tests should all spell every enumerator of FillRule, LineCap, LineJoin, BlendMode, CornerStyle and Path::Op in UpperCamelCase. Behaviour must not change: the same cairo operators, fill rules, caps and joins should come out as before.

The cairo backend turns our drawing enums into cairo settings in a few places. operatorFor switches over BlendMode and returns a cairo_operator_t for each case, falling back to CAIRO_OPERATOR_OVER after the switch. appendPath walks Path::elements() twice. On the first pass it counts how many points each element carries: three for a cubic, none for a close, one otherwise. If any of those points is not finite, it clears the path with cairo_new_path. On the second pass it emits move_to, line_to, curve_to or close_path. Canvas::clip and Canvas::fill choose CAIRO_FILL_RULE_EVEN_ODD or WINDING from the FillRule. Canvas::stroke maps LineCap and LineJoin through chained ternaries, with butt and miter as the fallbacks. Every one of these places names enumerators in lowerCamelCase.

Nothing here is broken. The need is consistency: enumerators should be written in UpperCamelCase. Because these are scoped enums, renaming them breaks every qualified use at compile time. So the rename has to cover the declarations and all their users together. Doing the header alone would simply fail to build.

I could leave the old names as aliases, or add both spellings for a while. A scoped enum has no cheap alias for a single enumerator, though, and duplicate values would make the switch statements ambiguous and weaken the compiler's checks. A straight rename is cleaner. It also keeps the cases in operatorFor and appendPath exhaustive, so warnings about unhandled enum values keep working.

Edge cases are mostly about not changing meaning by accident. The two ternary chains in stroke have to keep their order and their fallbacks: Round first, then Square, else BUTT; Round first, then Bevel, else MITER. In appendPath the point count must still treat Cubic as three, Close as zero and everything else as one, because the finiteness check reads e.p[i] only up to that count. The enumerator order in each enum also stays the same, so nothing that depends on underlying values shifts. The declared order is Winding before EvenOdd, Butt before Round before Square, and Normal first in BlendMode. The defaults in StrokeStyle and LayerEffects, and the default FillRule arguments on clip and fill, need the new spellings too.

Beyond this backend, the same rename has to reach the drawing header, where FillRule, LineCap, LineJoin, BlendMode, StrokeStyle's defaults and LayerEffects::blend live. It also has to reach the path header with CornerStyle and Path::Op, and the path implementation. There, segmentsOf, moveTo, lineTo, curveTo, close, addRoundedRect's continuous check, addPath and bounds all name Op or CornerStyle values. Other callers across the project, such as UI code that picks blend modes or corner styles, probably use these names as well and still need a search. The compiler will point out any that are missed.

For tests, the existing ones already cover the behaviour and only need the new spellings. These are the rounded-versus-continuous corner bounds test, the test that a continuous corner leaves the edge earlier than a circular one, and the canvas fill, stroke, clip and blend-mode layer tests. What should stay pinned down is that each blend mode still yields the same pixels, that even-odd fill still leaves holes, and that round and square caps still change the stroke's extent. If all of these pass unchanged apart from the renaming, the mapping is intact.